The SDL backend presents every frame by creating an accelerated renderer and copying a full streaming texture into the window. On X11 machines without hardware GL, this loads a graphics library and pushes whole frames through software GL, which costs memory and CPU even when only a few pixels changed. The wanted outcome is a display path that on X11 puts pixels straight into the window, sends only the changed parts, and still repaints the whole window after it is uncovered, resized, or switched in or out of fullscreen.

Right now CreateDisplay sets the nearest-scaling hint and creates an SDL_Renderer, asking for accelerated with vsync and falling back to software. It fails if neither works, and it hands that renderer to SdlDisplay. Show then uploads the whole surface to a texture, clears to black, and copies the texture into the letterboxed rect on every present. On X11 this loads GL for nothing, and a software GL fallback redraws whole frames. I want SdlDisplay to draw into SDL's window surface itself, scaling only the changed rects, so CreateDisplay no longer makes a renderer and SdlDisplay's constructor loses that parameter.

The window surface on X11 goes over shared memory without GL, but only if SDL is told not to build it on top of a renderer. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when SDL_GetCurrentVideoDriver reports "x11". I use SDL_HINT_DEFAULT priority so an environment setting still wins. Other drivers keep their own choice, because Wayland, for example, only has the GL route. Forcing the hint everywhere would be wrong there. The driver name may be null, so I check for that before strcmp.

Partial updates break when the window's pixels are lost. So SdlWindow gets a flag that starts true, and the translation of EXPOSED and SIZE_CHANGED marks it when mWindow exists, still reporting EXPOSE as before. The fullscreen toggle in SdlDisplay marks it too. The next present then repaints everything. Placement moves into a shared picture-placement helper. Tests should pin down that an expose or resize causes a full repaint, that a present after it sends only the changed rects, and that the scale stays whole with black borders.